Reloading a project or stopping all pads gets slow once many pads have played. Each pad that has ever sounded makes the message thread stall, possibly up to a second per pad. Reload, empty, stop-all and release-resources should return promptly however many pads have played before, without disturbing audio that is rendering at the same time.

Today emptyPad, loadPadSamples, stopAllPads and releaseResources each call stop() on the pad's AudioTransportSource before releasing it. A pad's transport is left started between notes, and the voice state decides whether it sounds. The render loop renders only sounding voices, so a silent pad's transport is never processed. The framework's stop waits, up to a second, for a render to acknowledge it. As a result, every pad that has ever played costs that wait on the message thread. I could try to stop transports when a note ends, but that would need the render thread to call into the transport. Instead I'll detach the source with setSource(nullptr). That stops the transport at once, and the transport's own lock keeps it consistent against a render in progress.

I'll put this in a static helper, detachTransport, and use it in all four places. That makes the later setSource(nullptr) calls in emptyPad and stopAllPads redundant, along with stopAllPads' setPosition(0.0). I should check that nothing relies on that position reset. A benchmark should time reloadAll after every pad has sounded, and the expected result is milliseconds, not seconds.